The GL backend device and the recording backend device each implement the whole of IDirect3DDevice9 on their own. The state getters and setters, render target and viewport handling, scene bracketing and Clear's argument checks are copied in both. Whenever Direct3D's rules change or a fix lands in one copy, the other drifts, and the recording backend stops being a faithful model of what the GL device accepts and refuses. Both devices should share one implementation of this common device behaviour. Each backend should keep only the work that is really its own, such as clearing and presenting on the GL side.

Today GlDevice derives straight from IDirect3DDevice9 and holds a `state_` and a `bindings_` of its own. Every state call is a one-line forward: SetRenderState, GetRenderState, the texture-stage, sampler and transform pairs, and GetViewport all go to `state_`. SetViewport goes to `state_` along with `bindings_.TargetDesc()`. SetRenderTarget binds through `bindings_` and, only when that returns D3D_OK, tells `state_` the target changed. BeginScene and EndScene forward too. Clear first runs CheckClear against `parameters_.EnableAutoDepthStencil` and then does the GL work. RecordDevice carries the same surface of overrides over its own state. The rules live in the shared state and binding classes, but the wiring is duplicated, and that wiring is where the two devices can quietly disagree.

My plan is a device core class templated on the backend's bound-objects traits (GlBoundObjects, RecordBoundObjects), with an optional base defaulting to IDirect3DDevice9. That way RecordDevice can still sit on Recorded<IDirect3DDevice9> and keep its logging. The core owns the state and the bindings and implements the forwarding calls once. That includes the rule that a viewport is checked against the current target and that a successful SetRenderTarget resets state for the new target. Clear stays in the core so CheckClear runs for every backend. It then calls into a backend hook, which in GL becomes ClearTarget and keeps only the context and framebuffer work. I could have put this in a plain helper each device calls, but then each device would still have to call it in the right order, which is the drift I want gone.

So this file loses its state, render target and viewport overrides and keeps EnsureDepthBuffer and the GL-specific paths. The constructor passes `parameters` to the core instead of building `state_` itself. The "no flush per scene" note moves next to Present, since EndScene no longer lives here. Whatever still reads `state_` or `bindings_` in this file, such as the target binding and the draw paths, probably has to go through the core's accessors. Each use needs a look. The recording device's logging and failure plan need to wrap the core's calls rather than being lost with the removed overrides.

Tests should pin down that both backends give the same answers: Clear with bad rects or flags, or asking for Z without an auto depth-stencil, fails before any GL work runs. A failed SetRenderTarget leaves the viewport alone, and a successful one resets it. Nested BeginScene and an EndScene with no open scene are still refused.